When an open window is asked over D-Bus which files it lists, through ListedFiles, or which of them are ticked, through TickedFiles, it returns each row's path exactly as it was given. If the window was started from a command line with relative paths, the answer holds paths relative to that window's own working folder. The caller cannot make use of them, because it usually runs somewhere else. Both methods should always return full, cleaned paths, as their documentation already promises, so other processes can act on the files reliably.

Today HandToOpenWindow already turns the paths it sends to AddFiles into absolute, cleaned ones, using the helper AbsolutePaths. The reverse direction does nothing of the kind. WindowBus::ListedFiles and WindowBus::TickedFiles read list.RowText(row, column::kPath) straight from the window's FileList and return it as is. A path that reached the list some other way, probably from the window's own command line, can therefore be relative. The header comment says "full paths", so the behaviour does not match its contract. The cause is just that nothing resolves the row text before it leaves the process.

I want the single-path conversion, QDir::cleanPath of QFileInfo::absoluteFilePath, as its own helper, FullPath. Both the list conversion, renamed FullPaths, and the two query methods can then share it. I could convert rows when they enter the list instead. But that would change what the list shows and stores, and it may touch code paths I have not reviewed. Normalising at the D-Bus boundary is narrow and easy to reason about. The work runs in the window's own process, so relative paths resolve against that window's working folder, which is exactly the base they were given against. Already-absolute paths come through unchanged apart from being cleaned, so something like "/a/../b" collapses to "/b". The header comment should spell out why the normalising is needed.

A test should start a window with a relative path, or add a row with one. It should then check that ListedFiles and TickedFiles return that path made absolute against the window's working folder and cleaned. It should also check that absolute rows come back unchanged.